The test platform double can no longer keep up with the Platform interface. Opening a link now reports whether the desktop managed it. The interface can also look for a program on the PATH and start it, ask which control has the focus in a window, and show a help topic. The scripted platform the tests use has to support all of these. Tests need to be able to make a link fail, put programs on the PATH, set the focus per window, and then check what was opened, started and shown. Without this, the about box, system-information and help behaviour cannot be tested.

Today ScriptedPlatform's openLink returns nothing and only records the URL in links. The Platform interface now declares openLink as returning bool, and adds findProgram, startProgram, focusedControl and showHelp as pure virtuals. Until the double overrides them it is abstract and the tests won't compile. The double's whole job is to be scripted and inspected, so each new call needs a knob the test sets beforehand and a record it reads afterwards.

For links I keep pushing onto links and return a linksOpen flag. It defaults to true, so existing tests still see success, and a test can set it false to reach the path where the user is given the address to copy. Programs are a name-to-path map, and a missing name gives an empty string, which matches the interface's "empty when there is none". startProgram records the path followed by its arguments as one vector in started, so a test can compare a whole command line at once, and it returns programsStart. Focus is a map keyed by Form pointer, also empty when absent. showHelp appends the topic to helpTopics.

Some header probably already brings in map and vector, but I should confirm that. A test should pin several things. A failed link still gets recorded. An unknown program gives an empty path. The arguments are recorded in order. Focus looked up for a form with nothing set gives an empty string. The help topic, including any "#anchor", is recorded as passed.